The first-order ODE solver fails on some equations that are exact once they are put over a common denominator. For example, y' = -(5*x + 4*y)/(4*x - 8*y^3) is the exact equation 5*x + 4*y + (4*x - 8*y^3)*y' = 0, but the exact method works on the pair M and N as they are read from the equation and gives up. Separately, the homogeneous method does not reduce y' = (x + y*exp(y/x))*exp(-y/x)/x, because an exponential term in the reduced right-hand side does not cancel. Both equations should solve.

Today exact_form calls exact_reading. That function takes the pair from plain_mn and checks whether partials_equal holds for it. When it does not, it searches for an integrating factor of the kinds it knows. The pair M, N comes from the equation's surface form. When y' is written as minus one quotient, M/N can be a rational function whose natural numerator and denominator are exact even though M and N as read are not. No integrating factor in the existing search repairs that, so the method returns nothing.

I want a second reading of M and N. I form M/N, bring it over one denominator with tower::convert::together over its rational kernels, and split the factors. Those with a negative numeric exponent go to the bottom, with the sign of the exponent flipped, and the rest go to the top. The top becomes the new P and the bottom the new Q, each tidied with collect_bounded. I prefer this to adding yet another integrating-factor shape. The right multiplier here is exactly 1/(the part of N that cancels against M), and rewriting the quotient states that directly and generally.

To keep the change small I split exact_reading and the body of exact_form so that both take an explicit pair. The result is an internal exact_form_of(in, mn), and it stays inside the anonymous namespace. The public exact_form then tries the plain pair first and falls back to the cleared pair only on failure. That way every equation that solves today keeps its result. Converting with together can be costly, so I poll the interrupt just before it, which needs core/interrupt.hpp.

There are edge cases to handle. If together fails, the cleared reading gives nothing. If no factor has a negative exponent, the quotient is already polynomial in its kernels, so there is no new pair and I return nothing. If the cleared denominator equals N, checked by collecting d - N to zero, the second attempt would only repeat the first, so I skip it. A result whose single factor is not a product is handled by treating it as a one-element span. A factor to the power -1 becomes its plain base rather than base^1.

In homogeneous, the simplified R(1,v) + v can still hold v*exp(v)*exp(-v) - v uncancelled. The y' = (x + y*exp(y/x))*exp(-y/x)/x example shows this. So when s still contains exp, I run terms::tidy followed by collect_bounded, which should fold the exponentials together and let s reach zero or a simpler form. I gate this on contains_fun_named so that other inputs keep their current s. Related changes elsewhere let the reduction code treat exp(y - x) through a numeric gradient ratio, and let the equation reader drop factors that are never zero. The first of those shares a small_fraction helper with particular_numeric.

Tests should cover several things. The 5*x + 4*y example must solve through the exact method. The exp(y/x) homogeneous example must solve. An equation that is already exact in its plain reading must give the same result as before. A quotient whose denominator is exactly N, or one that together cannot handle, must fall through cleanly without looping.